The web server tests sit under a fixture named `Server`, while the test names under it are snake_case phrases. The test list then shows a camel-case suite next to sentence-like case names, which reads unevenly. Other test files are being changed to lower snake_case suite names at the same time, so this file would be left as the odd one out. The suite name should be lower snake_case and say what is under test, so that the full test names read as a sentence and can be filtered with a plain, predictable pattern.

Today this file defines a fixture class `Server`, derived from `::testing::Test`, and every case is declared as `TEST_F(Server, ...)`. The cases cover a lot of ground: GET and HEAD handling, ranges and compression, oversized requests, silent and one-byte clients, idle connections, per-address connection limits, bounds on held answers, stopping with hostile clients connected, a thousand idle clients, bursts, an address already in use, and IPv6. The case names are already lower snake_case phrases, such as `serves_get_and_head_and_refuses_every_other_method`. The suite name `Server` is the one part that does not match.

The same convention is being applied in the companion test files. `HistoryWriterTest` becomes `history_writer`, `HistoryWriterStopTest` becomes `history_writer_stop`, `CheckAndHistory` becomes `check_and_history`, `RoundOutcomeHost` becomes `round_outcome_host`, `RunFiles` becomes `run_files`, and the plain `TEST` suite `OutputReopen` becomes `output_reopen`. I want this file to follow the pattern, so the full names read uniformly, for example `web_server.a_burst_of_clients_is_answered_in_full`.

I am choosing `web_server` over a mechanical `server` because the object under test is a `WebServer`. The bare word "server" is vague in a project that also has hosts and cabinets, and the other files likewise name their suites after the thing tested, such as `history_writer` and `run_files`. I could keep a class named `Server` and only change the suite string, but gtest derives the suite name from the fixture class name in `TEST_F`. Renaming the class itself, or giving it an alias under the new name, is the only way.

In C++ the class name `web_server` does not clash with `WebServer`, because identifiers are case-sensitive. Inside the fixture, the member `server_` and the helpers `Start` and `Port` stay as they are. gtest advises against underscores in suite and test names, since the generated class name joins the suite and test name with an underscore. The case names already use underscores, and the other suites are taking the same form, so I accept it here. What I do need to check is that no two suite/test pairs produce the same joined class name. They don't, because the suite prefix is constant and the case names are distinct. I also need to check that the `serves_ipv6_when_the_loopback_has_it` case, which builds its own `WebServer` rather than calling `Start`, still compiles under the renamed fixture. It should, since it uses nothing fixture-specific by name.

Beyond this file, I still need to search for any CI configuration, filter in a CMake or ctest setup, or documentation that selects tests with a pattern like `Server.*`. Those would need updating to `web_server.*`, or they would silently select nothing. I have not confirmed whether such filters exist, so that needs a look. The `round_outcome_host` rename in another file pushes one test declaration past the line width and wraps it. Here every `TEST_F` line gets a few characters longer, so I should check the longest ones, such as `oversized_requests_are_refused_without_reaching_the_resources` and `connections_beyond_the_limit_of_an_address_are_closed_at_once`, against the formatter's limit.

No behaviour changes, so no new test is needed. The check is that the suite still builds, and that listing the tests shows every case under `web_server` with the same count as before and none left under `Server`. Each case should pass exactly as it did.